The margins the design tool reports for the loop as it stands, before tuning, should agree with the machine's true loop. Today the acceptance test never checks those figures. It checks a loop prediction it builds itself from the raw measurement. The smoothed curve behind the tool's reading can also be wrong near resonances, and a low machine mode bends it too. The test set also has no machine with friction, which scatters the few measured lines near a heavy load's low crossover. Users judge their present tuning by these numbers, so they need to be right.

The test identifies each synthetic machine, checks the ratio and the coupling's pair, and then builds its own predicted loop. It applies the running speed controller to the coherent part of the identified plant, computes margins from that, and compares them with the exact loop from `synth::TrueResponse`. The design comes after this, and it is judged only by `TrueMargins`. So the test checks a path the tool does not take. What the user reads is `Design::marginsBefore`, and that probably comes from the design plant, meaning the low band after `SteadyLines` merged with the band above the split. The test's own prediction skips that smoothing entirely.

That smoothing is where I expect the error to be. `SteadyLines` calls `RobustLineFit`, which for every line takes a median over its neighbours within a widening reach in octaves. Near a resonance or anti-resonance, those neighbours lie on both sides of the bend, and the median drags the peak or dip toward a straight line. A low machine mode bends the curve inside the loop's band, and its anti-resonance may not be named. No local line fits there, so in that case the coherent lines should be used as they are. Friction is the opposite case. A heavy load with Coulomb friction distorts a few lines near its low crossover, and those lines need the robust fit. So I can't drop the smoothing; I have to make it respect the modes.

My plan is to give `RobustLineFit` a list of break frequencies and a share. A neighbour on the other side of a break is not used, and a line within the share of a break is left as it is. `SteadyLines` gets the mode search and passes the named resonances and anti-resonances as breaks. When any pair is a machine mode, it returns the coherent lines unfitted. `DesignPlant` passes `id.modes`. Both parameters default to empty, so other callers of either function keep today's behaviour. That still needs a check of those callers, and of whether any of them already holds the modes and should pass them.

A few edge cases need thought. A line exactly at a break counts as near it. The test for crossing a break uses a strict comparison on each side, so a neighbour sitting on the break frequency itself falls on the upper side. With no breaks, both new checks are empty and the fit is unchanged. Lines far from any mode can end up with fewer neighbours, but the reach still grows up to the maximum in octaves, and fewer than three neighbours already leaves a line alone.

In the test, I'll move `DesignGains` above the margin checks and use `d.marginsBefore` as the margins to compare. The same design is then judged by `TrueMargins`. The comment should say it checks the margins as the tool reads them. `MachineOf` gets a Coulomb friction argument, with 0 as the default so the other cases stay the same. The heavy-load case then carries 0.03 Nm and is renamed to say it has friction.

The test should pin down that the crossover is within 5 % and the phase margin within 5 degrees of the exact loop. A gain margin must be present exactly when the exact loop has one, and then within 1.5 dB. This must hold across the rigid, coupled, low-machine-mode and friction cases, and the tuned loop must still meet the minimum margins on the truth.